Opening the socket settings dialog and pressing OK rewrites every UDP field in the document, including ones the user never touched. If a stored field holds bytes that do not convert cleanly through the code page, such as a sequence that decodes and re-encodes differently or an invalid double-byte pair, those bytes are silently replaced the moment the user edits some other field. Fields the user leaves alone should keep exactly the bytes they had on disk. Only edited fields should take new values, and the document should still count as modified when something did change.

As far as I can tell, committing the socket settings dialog takes each field's displayed text and writes it back into its slot through the string path, which encodes with the document's code page. That is harmless for plain ASCII, but it is lossy for bytes that have no faithful round trip. Decoding them for display and encoding them again yields different bytes, so just looking at the settings and changing an unrelated value, like the port, corrupts the other slots. The cause is that the dialog treats "what is shown" as "what is stored".

I could try to make the conversion lossless, but invalid pairs and code points that map back differently are not fixable that way. Instead, the dialog should remember the text it put into each field. On OK it should write a slot only when that field's text actually differs, and otherwise leave the stored bytes untouched. One edge case: a user who edits a field and then types it back to the displayed text gets the original bytes kept, which I think is right. The modified flag should still be raised when at least one field changes. Whether it should stay clear when nothing changes needs a look at how the document's flag is handled today. Checking the result probably needs a raw-bytes accessor on the document (GetSlotBytes), and the tests need that too.

The test should build a document file by hand: the FileVersion header, then length-prefixed slots. Slot 0 holds a byte sequence that does not round-trip, slot 1 an invalid pair, slot 2 the text "10", and the remaining slots are zero-length. It then opens the file, and a zero-delay timer drives the modal CSocketSettingDlg to set IDC_SETTING_VALUE3 to "20" and click IDOK. It should pin down that slots 0 and 1 compare byte-for-byte with what was written, that slot 2 is now "20", and that the document reports itself modified.